When a settings write fails, the player sees only "Unable to write to tavolier.ini", with no clue about which file or why. A rename replaces the file even when the user has made it read-only. A damaged, huge settings file is copied on every write. Temporaries left by a killed or crashed copy of the game pile up beside the file. Failed writes should name the path and the system's reason. Read-only or unwritable files should stay untouched. Oversized files should be refused. Stale temporaries should be cleaned up, but never one that a running copy is still writing.

Today the write tests only check that each injected failure leaves the old file whole, leaves no temporary behind, and produces the fixed message. The error carries nothing else, so the tests have nothing more to check. I am giving `SettingsWriteError` a `detail()` string with the path and the system's reason. The loop in `AFailedWriteLeavesTheOldFileWhole` should then assert on that detail for every case.

I turn the table of failure lambdas into small records that pair each fault with the errno its detail must report. A full disk, at zero room and at thirty bytes, gives ENOSPC. The partial case depends on a write that returns 0 now setting ENOSPC. The fsync and close faults probably set EIO, and the rename fault probably sets EXDEV; I should check what `FaultyCalls` actually puts in errno. I compare against `std::strerror` of that reason and check that the folder path appears. The wording comes from `std::generic_category().message`, which on POSIX should read the same.

The permission check needs its own fault point. `FaultyCalls` gets an `access` override driven by `accessErrno`, and the table gains EACCES and EROFS rows. I use faccessat with AT_EACCESS rather than only looking at the mode bits, because group and other permissions and read-only mounts matter. But root passes faccessat on a 0444 file, and rename would still replace it. So a file with no write bit at all must be refused separately, with the detail "the file is read-only". The test chmods the file to 0444 and expects that exact detail, the same inode, the same bytes, and one entry in the folder. It then restores 0644 and checks that the same `SettingsFile` now writes. A second test injects EACCES and expects "Permission denied". When not running as root, it also tries mode 0464, where the owner lacks write but the group has it.

Unreadable and odd paths need details too. An injected open failure should say "cannot read <path>: Permission denied". A directory at the path should say "<path> is not a regular file".

For size, I add a write limit separate from the read limit, defaulting to 1 MiB like the read limit. One test makes a 64 MiB sparse file whose keys sit at the start. Reads still work, but the write is refused with "67108864 bytes long" in the detail. The file keeps its size and stays a hole, with st_blocks under 1024, so nothing was copied. Another test fixes the bound exactly, with readLimit 100 and writeLimit 1000. A 1000-byte file is rewritten. Growing it to 1001 bytes still succeeds, because the limit applies to the file as found. The write after that is refused.

For cleanup, temporaries are the file name plus "." plus six letters or digits, and the writer holds an flock on its own until the rename. The test plants two stale ones and one held with LOCK_EX from a separate descriptor. It also plants near-misses that must survive: a seven-character suffix, a hyphen, ".bak", ".old", a "~" name, another file's temporary, a directory, and a symlink that fits the pattern. Symlinks are presumably skipped via lstat. After a write, only the stale two are gone. Once the lock is released, the next write removes the third. The final contents must equal the sample with only 600 replaced by 651.